An interface address typed with leading zeros to fill the field's mask, such as "127.000.000.010", is not taken to mean the address the user typed. Each group of digits should be read in decimal, so that address means 127.0.0.10 and not 127.0.0.8. This should hold when the address is stored, when it is probed at startup and when settings are sent to it. The simulated interface used in tests also needs to be able to listen on an address other than 127.0.0.1, so that this can be tested.

Today SimulatedNetworkInterface always binds its socket to address() with a free port. The header comment says that means 127.0.0.1. A test of the padded-address case needs the simulator to answer at 127.0.0.10, because a probe that went to 127.0.0.8 must get no reply. So I'll give the constructor a listen address. It is explicit and defaults to QHostAddress::LocalHost, so existing callers still get 127.0.0.1. The lambda captures the address by value, because the bind runs on the simulator's own thread rather than in the constructor's own frame. I'll leave address() alone for whatever else uses it, which probably still needs a look.

Elsewhere, Hardware::init, setInterfacesSettings and sendInterfaceData will all go through one normalization routine. The new test, paddedAddressProbed, should pin down three things: exactly one probe reaches the simulator, one slot appears, and that slot's address reads "127.0.0.10".